Two tests in the main window test class, the one that checks the link hides the main window and shows wireless settings and the keyboard-activation one, each carry an identical copy of the form registration for Form1 and a placeholder Form5. The duplication makes the setup easy to let drift. Both tests should share a single setup so they stay consistent.

Right now linkHidesMainWindowAndShowsWirelessSettings and linkOpensFromTheKeyboard each begin their setup by registering "Form1" with Forms::define to construct a MainWindow. They also register "Form5" as a bare QWidget whose object name is set to "Form5", as a placeholder for the wireless settings window. The two blocks are character-for-character the same. If the placeholder ever needs to change, for example to a different object name or a real widget, one copy could be updated and the other missed, and the tests would quietly test different things.

I'll pull both registrations into a file-level static helper above the test class and call it at the start of each test. The rest of each test stays as it is, including Forms::show("Form1") and the exposure or activation waits. A free static function fits better than initTestCase or init. Other tests in the class probably don't want Form5 defined, so per-test setup would widen the scope, and a data-driven test already calls it per row anyway. This is a pure refactor with no new test behaviour to pin down. Both tests, including every key row of the keyboard test, should behave as before.